The program's title currently depends on Qt's application display name. Setting that name has side effects on window titles, and the title cannot be changed cleanly from tests. Also, sizes and dates in file lists follow the desktop's language instead of Chinese. They read "KB" or an English date while the rest of the interface speaks Chinese. The title should be settable on its own, without touching Qt's display name. File sizes and times, and Qt's file dialogs, should always appear in Simplified Chinese conventions.

ApplicationTitle currently reads QGuiApplication::applicationDisplayName. Because Qt falls back to the application name when no display name is set, the code treats a value equal to applicationName() as unset and returns kApplicationTitle instead. The only way to set a title is therefore to set the display name, as the main-form test does. Qt probably uses that name when composing top-level window titles, so setting it can change titles I don't control. The equality check is also fragile: a display name that happens to match the application name is ignored.

I will store the title as a dynamic property on the QCoreApplication instance, with SetApplicationTitle as the setter. ApplicationTitle returns that property, falling back to kApplicationTitle when it is empty or when no application object exists yet. That null check matters because helpers can be called before the app is constructed. This also drops the QGuiApplication dependency from the file. The main-form test must switch from setApplicationDisplayName to SetApplicationTitle, and other callers of the display-name setter still need a look.

For the locale, I add ChineseLocale (Chinese, simplified script, China). InstallChineseTranslation will set it as the default, so Qt widgets, including the file dialog that PrepareFileDialog will configure, format sizes and dates in Chinese whatever the desktop language is. FileSizeText uses the traditional data-size format with one decimal, and FileTimeText uses the short format, so our own lists match Qt's. Tests should pin down the title fallback with and without a set value, and the exact size and time strings for known inputs under this locale.